The code is being reformatted to a wider line length, and the six-point initializer in the MakeColouredMesh test helper no longer matches the new layout. Bring it into line with the rest, so a formatter run leaves it unchanged and formatting diffs stay out of later reviews. The point values must stay as they are.

MakeColouredMesh builds its test mesh from a vector of six points. The initializer is split three points per line and the columns are aligned for the old width. Other files are being rewrapped for a wider limit: short constructor initializer lists, find_if calls and Fail calls are joined onto one line, and aligned tables like the OBJ keyword list are re-laid out. At the new width this initializer fits four points on the first line and the last two on the continuation, so I change its layout to that.

This is whitespace only. The six coordinates, their order and the loop that feeds them to AddPointMm stay the same, so the surfaces and triangles built afterward still get the same indices. No test behaviour changes. The check that matters is that the formatter, run over the file again, produces no further edits here. The existing tests of the coloured mesh should pass as before.